Four places in the code each keep their own private copy of the same small helper. It gives a file's size in bytes, or -1 when the file cannot be sized. The copies can drift apart, and none of them is tested. One shared helper is wanted beside the other file helpers in the file-I/O module, with a test that pins down what it returns, folders and sizes beyond 4 GiB included.

Four files each define their own anonymous-namespace FileSize. Each calls std::filesystem::file_size with an error_code and maps any error to -1. The copies match, apart from two naming the variable ec and the other two error. I'll delete all four and declare a single FileSize in the os/file_io header next to WhatIsAt. Its comment will say a link is followed and -1 means there is no file or it cannot be looked at. Three callers then include os/file_io.h, and two of them drop their now-unused system_error include. I'm putting it in the file-I/O module rather than leaving one copy in the engine because the ops code needs it too, and that module already answers questions about names on disk.

The test in the plain-files suite should fix the contract. A ten-byte file gives 10, an empty file gives 0 rather than -1, and a missing name gives -1. A folder also gives -1, since file_size reports an error for a directory. A sparse file of 5 GiB plus one byte must come back whole, which catches any 32-bit truncation. If resize_file fails because the filesystem has no sparse files, the test skips that one case rather than failing. The test needs cstdint and system_error.